The lunar calendar test that checks mouse moves repaint at most every 50 ms starts its stopwatch after the move is sent. Any delay the machine adds before that point escapes the measurement. The test should time the whole pause that the move starts.

Right now MouseMovesRepaintAtMostEvery50Ms sends the QMouseEvent and checks that IsHoverReady has gone false. Only after that does it start the QElapsedTimer. It then waits with ASSERT_SOON until hover is ready again and expects at least 40 ms to have passed. The pause probably begins while the move is being handled. So any time spent in sendEvent, or between that call and clock.start(), is counted by the widget but not by the clock. On a loaded machine that gap can be large, and the elapsed time then comes in under 40 even though the widget did pause properly.

The fix is to start the clock before sending the move. That way its reading covers the whole pause and can only come out at or above the real figure. The 40 ms bound stays as it is, and I add a short comment saying why the clock starts first. The same idea shows up in the save-durability test nearby, which starts its timer before the commit. I considered lowering the threshold instead, but that would only hide the ordering problem. The test should still pin down both that hover stops being ready right after the move and that it stays not ready for at least 40 ms.